The job-detail printers each carry their own copy of the same small pieces: the message-catalogue domain name passed on every translation call, a helper for uncoloured table cells, the map type for per-state section titles with its lookup and colouring, and probably the "Started … ago" line for running nodes. Copies like these drift apart; a domain typo in one printer would leave its text untranslated without any error. The base printer should own these pieces once, so the deploy and task printers share them. What users see should stay the same: the same titles, colours, labels and translations.

Today the base DefaultJobDetailPrinter file defines a file-local DOMAIN of "vandrel-client" and an anonymous-namespace plain() helper. It calls translate(text, DOMAIN) for "No nodes to display", for the header table labels, and for the "Unknown" fallback owner. The deploy and task printer files each repeat that DOMAIN constant and plain(). Each also defines its own NODE_SECTION_TITLES as a map from state to a pair of a lazily translating lambda and a ColorCode. Their getNodesSectionTitle bodies do the same lookup and colorize. Both files also include posix_time and pull in format. That suggests each builds a "Started … ago" line on its own, though I still need to check those node-info bodies before I fold them together.

I will move the shared parts onto the base class. plain() becomes a protected static member, because it needs no state. The title map type becomes a public alias on the class, so each derived file can declare its table with it. A protected const helper takes that table and a state and returns the coloured title. Using .at keeps the std::out_of_range for an unknown state, as before. The titles stay as lambdas that translate when called, so they still follow whichever catalogue is active at print time. A base helper will write the running-node line. It reads "details"."run-time" strictly with get<int>, formats "Started {1} ago" with Util::duration_to_string, and indents by 4. It ends with '\n' and no flush, because a job can list many nodes.

For translation I am switching from translate(text, DOMAIN) to stoutkit's tr(text). That removes the repeated domain argument and the risk of one printer spelling it differently. I still need to confirm that tr resolves to the same catalogue domain the old constant named. If it does not, every string silently falls back to English. I considered keeping the DOMAIN constant as a protected class member. That would still leave every call site passing it by hand, and moving to tr removes the constant outright.

The derived files need matching edits. They drop their local DOMAIN, plain(), and <functional>/<map> includes, which move to the header along with <utility>. They switch their title tables to the shared alias and reduce getNodesSectionTitle to a call into the base helper. Tests should check several things. Every state maps to its expected title and colour, and to uncoloured text when colour is off. An unknown state still throws. The started line has the exact wording and the 4-space indent, and its run-time duration is rendered. A node with no run-time raises an error rather than printing a default. The header labels and the "Unknown" owner still come out translated under a test catalogue.